Two keyboard problems on the board tab. In the terminal finder (Ctrl+F), pressing Enter while the completion list is open only closes the list, so the search needs a second Enter. Its message also keeps describing the previous terminal after the user types something new, and it should name a terminal both by its wiring name and by what the box prints, such as SPH (SP+). Separately, a focused button ignores Return, and Space steps the wiring instead of pressing the focused button. Buttons should respond to Space and Return/Enter as they do elsewhere, while PgDn and PgUp keep stepping.

Right now the finder looks a completion up only through the completer's activated signal. Pressing Enter with the popup open does nothing except close the list, so the user has to press Enter a second time. The step keys filter in the main window catches PgDn, PgUp and Space whenever the board tab is showing, no matter which control has the focus. That means Space on a focused document button such as BitBtn_result moves the step forward instead of opening the viewer. Return is not caught by anything. A QPushButton that is not inside a dialog ignores Return, so Return on a focused button also does nothing.

For the finder, I plan to catch Enter myself before the completer sees it. I'll put an event filter on both the popup and the line edit. When Return or Enter arrives, the filter takes the highlighted completion if the popup is visible and has a valid current index. Otherwise it takes the typed text. Then it hides the popup, writes the chosen text into the box if it differs, and calls find. Relying on the completer will not work, because on Enter it closes the list and that is all it does. To stop the message going stale, I'll clear it on textChanged. Order matters here. Setting the text before calling find clears the old message first, and then find writes the new one. The name in the message should come from the guide's terminalCaptionOf so that SP+ comes out as "SPH（SP+）".

For StepKeys, I'll let Space go through to a focused QAbstractButton so the button presses itself once, on release. Return and Enter will click a focused push button or tool button. Check boxes, radio buttons and every other control will not take them, so the filter lets those keys pass on untouched. The ShortcutOverride still has to be accepted for these keys. Otherwise a window shortcut could swallow them before the key press arrives. PgDn and PgUp should go on stepping whatever has the focus. The header comment has to be rewritten to describe all of this.

There are a few edge cases in the finder. If the user types "pa" and moves down twice, the box reads "PA1" and Enter must search PA1. If nothing is highlighted, Enter must search exactly what was typed, so "pb3" stays lowercase in the box while the message reports PB3. After a search, typing "pb" again must leave the message empty. For the buttons, the keypad Enter arrives with KeypadModifier set, and the modifier check already allows that. With the experiment list focused, Space should still step, as the existing test StepKeysLeaveTheChosenExperiment covers.

The tests go in the guide window tests. To reach the popup, the finder needs a completer() accessor. The first test types into the finder and waits for the popup. It then presses Return on the popup and checks the message for SP+, that the guide reports foundShown, and that magenta ring pixels appear around SPH. It also checks the highlighted-completion case, the plain-typed case with the popup hidden afterwards, and the empty message after typing on.

The second test picks an experiment while 下一步 has the focus. It checks that Space moves StepIndex to 0, which means exactly one press, and that Return moves it to 1. Then, for Return, keypad Enter and Space in turn, it focuses the result button, runs the key under runModal, and expects a TFrmEdit viewer to open while StepIndex stays at 1. Between keys the main window has to be reactivated. Finally, PgDn from that same button must still step to 2, and the plate must read "第3步/共16步  K3 → PB2".